The generic data controller cannot be specialized for database-backed views. It always builds its item fields, its filter criteria and its summary items as the base classes. It also reports that a master record has no detail children, because the base provider has no way to answer that question. A DB-backed controller needs its own field, filter and summary-item kinds, and it needs to tell the grid whether a detail relation really has rows. Until then, DB views can neither add DB-specific behaviour nor show correct expand buttons for master-detail data.

Today TvlCustomDataController::Create builds FFilter directly as a TvlDataFilterCriteria, AddItem creates a plain TvlCustomDataField, and TvlDataSummaryItems::Add creates a plain TvlDataSummaryItem. A descendant cannot change any of these classes. GetDetailHasChildren hard-codes false the first time it is asked about a master record and relation, and it caches that in the info object. On the provider, SetLoadAllNeeded is a plain setter, so a DB provider cannot react when the pipeline decides grouping needs every record.

I'm adding three virtual class getters on the controller: GetFieldClass, GetFilterCriteriaClass and GetSummaryItemClass. The construction sites then go through CreateFrom with these classes. I'm choosing overridable class getters over overriding AddItem or Create wholesale, because the bookkeeping around creation (SetItem, FFields->Add, Update) stays in one place. The filter is built inside Create, so GetFilterCriteriaClass is called while the object is still being constructed. Whether a descendant's override takes effect there depends on how this framework dispatches virtuals during Create, and I still need to check that. On the provider, GetDetailHasChildren becomes virtual and returns false by default, and the controller asks it only when HasChildrenAssigned is not yet set. SetLoadAllNeeded becomes virtual so the DB provider can react to it.

The DB side then overrides these. It also drops the GroupingItemCount check from IsGridMode, which fits the provider now being told through SetLoadAllNeeded whether grouping needs all records. Tests should check that a subclass returning custom classes gets instances of them from AddItem, from the filter and from summary Add. They should also check that the provider's answer is cached per record and relation until it is reset.